Archive, copy and selection code include the rename module's header just to split a file name from its extension or to change ASCII letter case. Other rooms should reach these basic text helpers without depending on the rename module, and its header should keep only rename-specific transforms.

Today the rename module's header declares NameExt, SplitNameExt, UpperAscii and LowerAscii next to rename-specific functions like FirstUpper and the CD1/CD2/DVD markers. Its source file keeps UpperChar and LowerChar private in an anonymous namespace. So TitleKey, the archive code and several copy and selection files include rename/NameTransforms.h only for these generic helpers. That ties unrelated rooms to the rename module. FileExtOf sits in the selection header for the same kind of reason. I move the struct, the split and the case functions into a platform-level text header and declare UpperChar and LowerChar there so other code can call them. FileExtOf joins them. The rename header includes the new header, so its own callers still compile.

The behaviour must not change. SplitNameExt stops at "/", "\" or ":" and returns everything from the last dot. Only ASCII letters change case, and bytes above 127 pass through untouched, so UTF-8 stays intact. The rename source still uses UpperChar and LowerChar for FindCD and FirstUpper, so it needs the new header once its private copies go. Every caller that included NameTransforms.h or CopyList.h only for these helpers switches to the platform headers. ListRow and FormatSize are being moved to the platform layer in the same way. Tests should pin down "The.Matrix.avi", "Mr. Smith", "Titolo", a dot before a separator, and non-ASCII bytes through the case functions.